The image provider always serves a module picture from its full 3x rendering. When a view asks for a smaller size, that rendering is scaled down, even on screens of 1x or 2x density. Downscaled 3x pixels look softer than a drawing rendered for that density.

The provider should serve a smaller request from the smallest lower-scale rendering that covers it, scaling only when no rendering fits exactly. The original size it reports stays the stored 3x size. Tests should confirm which rendering each request size comes from.

Today AssetImageProvider maps "image://tindaro/<name>.png" to ":/tindaro/image/<name>.png", the rendering at kScale, which is 3. A smaller requested size is met by scaling that 3x picture down. The existing size rows test only dimensions: fitted sizes, proportions, and that larger requests are not scaled up. Nothing checks where the pixels come from, so a 24×24 request for ic_search on a 1x screen gets a shrunken 3x picture rather than the drawing made at 1x.

The build now also renders every drawing at each whole scale below 3, into ":/tindaro/image/1x/" and ":/tindaro/image/2x/". The manifest test checks that those folders hold the same names as the full one and that each picture is icon size times scale. I considered always picking the rendering nearest the request. Rounding to the nearest would sometimes mean scaling up, and the provider avoids scaling up. So the rule is the smallest rendering whose size covers the request, then a scale-down only if it doesn't match exactly. The provider header comment already states this. The original size reported must remain the stored full size (kSearchStored), so layout that depends on it does not change.

Edge cases follow from that rule. A request below 1x, such as 20×20, comes from the 1x rendering scaled down. One between 1x and 2x, such as 30, uses 2x. One between 2x and 3x, such as 60, uses the full rendering. Exact matches at 24, 48 and 72 use the 1x, 2x and full renderings with no scaling. For scaling I want the test's expectation to be computed the same way the provider presumably scales, through QImageReader::setScaledSize. That probably needs checking in the provider, so that the pixel comparison holds.

The new parameterized test requests ic_search.png at each of those six sizes. It asserts the reported original equals kSearchStored and the served size equals the request. It then compares pixels, converted to ARGB32, against the named source rendering, read through QImageReader with a scaled size when it isn't already the requested size. That pins which rendering is chosen, not just the output dimensions, and needs the QImageReader include.